Several main-window behaviours are off. With the initial state set to "last project" (iInitialState 2), startup ignores the setting. A control's hint overwrites the message panel for good. The status panels go stale after a resize or after Insert. With bUpdateAtSave on, a cancelled save-as of an untitled document still refreshes the view. All should behave as the settings describe.

Today StartUp only carries a comment saying iInitialState 2 belongs to the project window, so nothing opens. I plan to read the first entry of the project history file, PrjFileHistry.txt, before the project window adds to it. I open that project quietly through the project form reached via SiteChecks, replace the open documents with its files, then show and raise the window. A missing or unreadable history file should leave the window simply shown. For the status bar, the StatusTip handler calls SetStatusText(5, tip) for non-empty tips, so the last message is lost. I will remember panel 5's message, show the hint only while the mouse is over the control, and restore the message when the tip goes empty. RunEditing writes the panel directly and must go through SetStatusText so its message is remembered too.

Panels only refresh on idle. A key that changes neither text nor caret (Insert), or a width change that re-wraps lines, never triggers idle. So I schedule idle on key and resize events from the window and the editor, which needs an extra event filter. Both save paths share one post-save refresh that skips a document still named UntitledName(). Tests should cover hint-then-message restoration, a message arriving while a hint shows, and the cancelled untitled save-as.